When a name or code box refuses a key, the tip beside it vanishes as soon as the person types the next character. A fast typist never gets to read it. The tip should stay up while typing goes on and go only some seconds after the last refused key.

Today a refusal tip is cleared by the very next keystroke. The editor test nameAndCodeBoxesTellTheKeysTheyDoNotTake pins that down: after the follow-up keys it asserts that refusalTip on the box's window is empty. That assertion encodes the behaviour we now consider wrong. The tip should outlive ordinary typing. It should be dismissed by time, measured from the last refused key, and not by input.

The timing logic itself is probably going into the shared key filter code. The key filter tests get a virtual clock so the time check is deterministic and no real waiting is needed. In this file I only have to flip the expectation. After keyClicks carries on the text, the tip still reads ownText(told, Language::Italian), while the text still equals before plus after and the box had focus before the keys. The comment above the test should say the typing carries on under the tip. The delay itself belongs in the filter test, not in every editor box check.